Several source lines in the app code run well past a 100-column width: long calls, one-line function bodies, and one-line if statements. This makes them hard to read and review, and a formatter pass would keep flagging them. Reformat them to fit, with no change in behaviour.

In this file, three statements are single lines well over 100 columns. They are the rounding-policy call in BeforeQApplication, the setOrganizationName call built from setting::Company, and the QObject::connect of CMainFrame::closed to QCoreApplication::quit with Qt::QueuedConnection. Elsewhere the same problem shows up as one-line function bodies, long if statements, long connect lambdas, and an include that is out of alphabetical order (message_box before mervane_view). So this is a project-wide formatting pass that leaves logic alone, not a fix for this file only. I'll wrap the arguments after the opening parenthesis, or align continuation lines under the first argument, the way a clang-format style with a 100 column limit would. I'll also expand short bodies into blocks across the other files.

The main risk is changing meaning by accident. Examples would be dropping Qt::QueuedConnection, or reordering includes where order matters. No new test is needed. The existing suite should pass unchanged. The only check is that everything builds and the app tests still behave the same.